View item assignment and deletion take an exclusive borrow on the handle and on its document, and then release both by hand on each exit path. If anything in between throws, such as building the anchor table, resolving the path or assigning a child, the borrows are never given back. The handle or document then refuses all later borrows. Both borrows should be released on every exit, normal or exceptional.

Right now view_assign takes the handle's exclusive borrow. It then tries the document's, and inside an else branch it builds the anchor table and either calls anchor_safe_delete or resolves the path and calls assign_child. The result is stored in a local, release_exclusive is called on document->borrow and then on handle->borrow, and the local is returned. That only works if nothing throws. build_anchor_table, resolve_path and assign_child are C++ and could probably throw, for example bad_alloc. If one does, release_exclusive is skipped and the counters stay held. edit_document and edit_handle have the same shape. I'll add a small scope guard, ExclusiveRelease, to the shared header and use it in all three places. A try/catch would also release the borrows, but it has to be repeated at each site and it reorders the code. The guard is noncopyable and releases in its destructor.

In view_assign the handle's guard has to be created right after its borrow succeeds, so that an early return on a refused document borrow still releases it. The document's guard goes after its try_borrow_exclusive succeeds, never before, so a refused borrow is not released. Guards are destroyed in reverse order, so the document is released before the handle, the same order as now. With the guards in place the early returns are simpler: stale_view KeyError, the delete path and the assign path each return directly. A test should check that a failed assignment, or a refused inside borrow, still leaves the view and document open for later edits.